Opening or saving a big HTML page still freezes the main window. A big file opened from the open dialog, or the HTML template, is read and decoded on the window's thread. Saving a big page works out its line ends and the Latin-1 check there too, before the cancellable write starts. Loading a big text into the editor also converts all its line ends in one go first. For the whole of that time the window stops drawing and cannot be cancelled. Every open and save of a big page should keep the window responsive and be cancellable.

Right now only `loadDocument` reads a big file beside the window. When a file's size reaches `StepSaveFrom` and a `LongStep` is available, it wraps `readTextFile` in `runBesideTheWindow`, and a cancel gives back `{false, {}, true}`. `openChosenFile` and `openHtmlTemplate` call `readTextFile` directly, whatever the size. `writeTo` starts with `m_editor.text()`. For the plain-text editor that means `fromDocumentText(toRawText())`, a full pass that turns line ends into CR LF. Then, if the page came in as Latin-1 and the user has not been told yet, `fitsLatin1` runs over the whole string. Only after all that does `writeText` go beside the window. On a big page the UI thread does two full passes first, and nothing shows progress or offers cancel.

For reading I'll pull the pattern out of `loadDocument` into a small helper that returns an optional. It reads directly when there is no `LongStep` or the file is below `StepSaveFrom`. Otherwise it reads beside the window, and `nullopt` means the user cancelled. `loadDocument` maps `nullopt` to its cancelled result as before. `openChosenFile` and `openHtmlTemplate` treat a cancel like a failed read without the message: they call `keepDocument` and return, so the current document stays.

Saving is harder, because I can't just call `text()` on a worker thread. It reaches into the editor's `QTextDocument`, which probably must not be touched off the UI thread while the window keeps drawing. So I'll split getting the text into two steps. First, a copy of what the editor holds, taken on the UI thread, which is cheap for the raw text. Second, a plain function that turns that copy into what `text()` would give, which can run anywhere. `EditWindow` gets a `TextCopy` for this. By default it holds `text()` and no converter, so other editors behave as before. `PlainTextEditWindow` overrides it with the raw document text and `fromDocumentText`. In `writeTo`, when steps exist and `m_editor.length()` is at least `StepSaveFrom`, the conversion and the Latin-1 check run together beside the window under a "Saving" label. If that is cancelled, `writeTo` returns false before anything is written, so the file is untouched and the document stays modified, just as when the write itself is cancelled. The "saved as UTF-8" notice then comes from the computed `fits` flag. It is still shown at most once, because `check` already includes `!m_toldSavedAsUtf8`. Small saves keep the direct path.

The same kind of stall sits in `PlainTextEditWindow::loadText`. It runs `toDocumentText` over the whole text before the piecewise insert begins. Instead I'll convert each piece as it is inserted. Pieces end just after a `\n` or at the end of the text, so a CR LF pair never splits across two pieces. `toDocumentText` should take a `QStringView` so a piece doesn't have to be copied before conversion. It returns `toString()` when there is no CR.

Edge cases: a cancelled read in `openHtmlTemplate` must call `(*keepDocument)()` just as a failed read does. The save threshold compares editor length in characters with a constant that `readPage` compares with file size in bytes. That is only a rough switch, which is fine. If there are no steps at all, everything stays synchronous.

For testing I'll extend the live colouring bench's stall run. It should open the page, save it unchanged, colour it, add tags, save again, reopen it while coloured, and uncolour it. Through all of that it measures the longest gap in the event loop and compares the saved bytes with what was expected. That pins down both that the window keeps running and that line ends and encoding come out right after moving this work off the UI thread. A cancel test should also check that the file on disk is unchanged and the document still counts as modified.